The computer players only go up to level 5, and there is no stronger opponent to choose. An "Expert" level is wanted that plays every computer seat. It should appear in the Level Select menu and be remembered across restarts. Its thinking time per decision should be a stored setting, kept within sane bounds.

Today TReg documents LevelGame as 1..5, and the setting's range enforces that: a stored 6 is out of range and reads back as the default 1. If I want a sixth, Expert level to survive a restart, the upper bound has to move to 6. I'll name it LevelExpert in the header so the menu loop, the setting range and the tests all share one value instead of a bare 6. The Expert also needs a per-decision time budget. I'll store it like the other integers, with a read and a write on TReg, a default of 150 and a range of 20..2000 ms, so a hand-edited value outside that falls back to the default.

The registry tests should pin the new bounds. LevelGame stored as 6 must now read as 6, and 7 must still fall back to 1. ExpertMilliseconds stored as 19 or 2001 must read back as 150, and it needs the usual round-trip case. The Level Select menu must grow to six items, with the last captioned "Expert". After a restart the stored level should check the matching item.